The g_SenseCells slots are addressed by bare numbers, and a single comment lists what each index holds. That makes it easy to read or write the wrong cell. Each slot should have a name and a clear note of who writes it and when.

Today g_SenseCells is documented by one comment that lists the indices. Index 0 is TarnMov's after-load answer, 1 its load answer, 2 the GIF command, frame number and frame count, 3 the cycles, 5 the frame delay, and 6 and 7 the frame's left and top. Code that touches these cells probably uses the raw numbers. The comment also leaves out what each cell holds before TarnMov answers, and when the GIF player writes delay and offsets. I want an enum with fixed values, HostSenseCell, to state this per cell. Its values must match the old indices exactly. Index 4 stays unnamed because nothing is documented for it.

I use a plain enum with an int base rather than an enum class. That way the names still index the array directly. The GIF player gets the command cell and writes the others relative to it, so the offsets between 2, 3, 5, 6 and 7 must not move. Call sites that use literal indices probably need to switch to the names, and each needs a look. A test should check that each name keeps its old value and that kCellGifTop is below kSenseCellCount.